The scene loop tests run the loop over a hand-made fake board that records the directions and offsets it receives and reaches its goal on a flag. They therefore never exercise the frame the game actually runs over its own title, level and end boards, and the fake keeps a second copy of the key-to-direction rules. The loop tests should drive the game's real boards and still check the wipe timings, scene changes, music and the drawn teeth. Behaviour should stay the same, but the tests should cover what actually ships.

Today the test fixture defines a FakeBoard struct with a directions vector, an offY and a goal flag, plus a free runBoard overload that appends the direction, stores the vertical offset and returns the goal. The fixture then builds a SceneBoards over four FakeBoards for title, level1, level2 and ragequit. Several tests check what the fake saw. The title board runs 64 frames and level1 runs 43 across the Enter wipe. The title sees -1 and then 1000. The offsets end at 260 and 0. A separate test pushes every pose key, Space, a shifted q, a key-up and a mouse motion, then compares the recorded direction list against a literal table.

That last test is where the fake pays for itself least. It restates the key mapping, and the scene loop's own switch over q, w, e, a, s, d, z, x and c repeats it again, as do the practice tests and the route tool. The mapping is being gathered in one place so the loop, the tools and the tests all read the same table. Once that happens, a fake board only checks that the loop forwards a number. Meanwhile the instantiation the game actually uses, the loop over GameBoards, goes untested.

So I will build the fixture on GameBoards constructed with a null sprite sheet. With no sprites the boards should draw nothing, which leaves the teeth as the only thing on screen. That keeps the pixelAt checks and the scene, wipe and music expectations meaningful. I still need to check that every board, including the end scene's, tolerates a null sheet for the whole run rather than only at construction. To force a goal I set boards.level1.goalReached directly, where the tests used to set the fake's goal flag. The comment that the goal is asked every frame and so wins over Escape still applies, and the following play step should still move from scene 2 to scene 3 over 105 frames.

Some checks go away with the fake: the per-board frame counts, the 260 and 0 offsets, the title's -1 then 1000 sequence, the empty ragequit board, and the single ragequit frame after Escape in the end scene. The real boards keep no such log. The wipe values and scene numbers that play() already asserts still cover most of it, since the change frame shows up as the scene switch. The per-key direction test should not be lost outright. It belongs next to the shared key table or in the practice tests, which already drive the real frame. That needs a look before I drop it here.

One edge case is the frame in which Escape in the end scene sets the scene to quit. The comment says the rest of that frame still runs without a board, and with real boards that path must not index a board for the quit scene. Another is closing the window in the frame that would end the wipe. There the teeth close again and neither scene nor music changes, which the existing expectations keep checking.

The file also needs the header that declares GameBoards, and its opening comment should say the loop runs over the game's own boards. The tests should keep pinning the 107-frame Enter wipe, music playing through it and stopping afterwards, a request redirecting a running wipe, Escape and window close quitting even mid-wipe, and a wipe redirected while opening ending at -2 with the next one starting from there.